The distance wizard's pick pages have two weaknesses. They connect their pick slot by a SLOT() string, so a mistyped or wrong-signature slot only fails at run time. They also find the main-window services by looking them up from the parent widget. The pick slot should be checked at compile time, and the services should come in directly so each page has a non-null services object from the start.

Today each BbAlignPage variant carries a const char *slot holding a SLOT() string. showPage connects QWizard::customButtonClicked to it through the string-based connect, so a typo or a signature mismatch only shows up as a runtime warning and a dead Pick button. The constructor takes just the variant and the parent and derives m_mainWindow through BbPages::services(parent). That ties construction to the parent and leaves room for a null services pointer. I'll replace the string with a member-function pointer, void (BbAlignPage::*)(int), and connect with &QWizard::customButtonClicked. The constructor will take a MainWindowServices reference and store its address. The measure page and the SMR check pick pages get the same treatment, so all the variants stay alike.

The variant tables in the derived pages have to supply &Derived::slot for a base-class member pointer. That probably needs a static_cast, or needs the slot declared in BbAlignPage, and I still need to check how those tables are written. Every construction site must now pass the services object. A test should pin down that clicking the custom button reaches the variant's slot, and that m_mainWindow is the object that was passed in.